Several source files have lines longer than the project's line-length limit, and access-specifier indentation is inconsistent with the rest of the code. Reformatting the tree with the project's formatter produces churn that buries real changes. The code should be brought into line with the configured style everywhere, this file included, with no change in behavior. Future diffs then stay limited to real edits.

In this file, three places exceed the column limit. The first is the CertOpenStore call in trust_test_root, which opens LocalMachine\Root. The second is the CertAddEncodedCertificateToStore call that follows it. The third is the one-line body of set_server_mode. The companion files have the same kind of overruns: long snprintf and journal calls, a chained ternary in parse_kind, and long override bodies. Some of them also indent public: and private: by one space. The cause is simply that this code was written or left unformatted. A formatter run, probably driven by a clang-format config, wraps at a column near 100 and puts access specifiers flush left. The one GDI+ call gets joined back onto a single line, because the limit now allows it.

My approach is to run the formatter rather than hand-wrap individual lines. That way the next automated run leaves the code alone. The edit is purely whitespace. Argument order, the flags X509_ASN_ENCODING and CERT_STORE_ADD_REPLACE_EXISTING, the error strings and the return logic all stay exactly as they are. set_server_mode goes from a one-line function to a block body, with the same call to write_file_replace. There is no behavior to test. What matters is that the build still compiles, the existing tests still pass, and a second formatter pass changes nothing.